Callers of the journal writer decide for themselves whether the print-journal log's copy of the English prompt goes into a buffer they keep or into a fresh string. That leads to bookkeeping in every caller, such as the "lent" flags and kept prompt buffers in Holdfast. The journal should always make that copy in caller-owned scratch space, the same way the other log writers do, so callers stop juggling copies.

Today WriteJournal takes an optional `print_copy`. When it is given, the function assigns the English prompt into it and calls WritePrintLogFrom. Otherwise WritePrintLog copies the prompt by value. Holdfast works around the two paths with Lending guards, `line_lent_`, `prompts_lent_` and kept failure strings, so that a host calling back in mid-write does not clobber a buffer already lent out. The log writers are becoming a single form that takes a TextBuffer and a list of string_view parts. That new form lets me drop the optional pointer. WriteJournal takes a required `TextBuffer& buffer` and passes it and `{eng_prompt}` to WritePrintLog. The header needs output/text_buffer.h. A nullable pointer with a fallback would keep the dual path and the caller bookkeeping I am trying to remove.

I place `buffer` right after `convert` to match WriteObjectLog's parameter order. The default argument goes away, so every call site must pass a buffer. That includes Holdfast, which presumably owns one, and the journal tests. The time_sig 11 path still skips the print log. Tests should keep pinning that the print-journal line "e" is written before a missing journal fails. They should also check that the buffer is simply threaded through unchanged.